The converter's exit statuses exist only as bare negative numbers, such as -1 for usage, -4 for an unopenable recording or -7 for data not fully filed. These numbers are scattered through the driver and the sample conversion code. The tests and the crash-consistency checks compare against the wrapped values the shell sees (255, 252, 249 and so on), and the program name is hard-coded in test expectations. Scheduled jobs and tests depend on these statuses, so each outcome should have one shared, named meaning. The numbers a caller sees must not change.

Today RunConversion returns literal -1 through -7, one per failure point. That covers usage, platform startup, catalogue not open, recording not opened, recording unreadable, station absent from the recording, and incomplete filing. ConvertSamplesTo in the sample code reuses -5 for three different unreadable-recording cases and returns 0 on success. The driver then tests `status == 0` to print "Done!" and to decide whether an unfiled loss turns the result into -7. Nothing ties those literals together. The tests encode them as their shell-visible counterparts, 255, 253, 252, 251 and 249, and anyone changing one number has to find every copy by hand.

I want a small shared header, recorder/filing_status.h, that names each outcome: kUsage, kStartupFailed, kCatalogueNotOpened, kRecordingNotOpened, kRecordingUnreadable, kStationNotInRecording, kFiled and kFiledIncompletely. Both the driver and the sample converter include it. An enum class would be tidier, but both functions return int and the status flows through `int status`, so plain named int constants are the least disruptive choice. The values must stay exactly the old ones, 0 and -1 through -7, because scheduled jobs already read them. The comparisons with kFiled have to keep their meaning, so the "Done!" line and the downgrade to kFiledIncompletely behave as before.

The tests also need a way to express the wrapped value a process reports, so I'll give them a helper, ExitCode, that maps a status to what the runner observes. The run, catalogue-fault and crash-consistency tests then compare against ExitCode(kRecordingNotOpened) and similar instead of 252. While I'm there, the banner and usage expectations should be built from kProgramName and kProgramVersion, and the creator string should come from kCreatorName rather than the literal "Korvane_c". I'll probably have to check that those names are reachable from the test side through driver/run_sequence.h and catalogue/creator_name.h.

The tests should pin down that every failure path still yields its old exit code through ExitCode. They should cover the usage case with zero and one argument, an unknown DSN, a missing, locked or read-only recording, and the dropped FILELIST table. For kFiledIncompletely they should also check that the transcript ends with the "not all data could be filed" line and still contains "Done!". Crash consistency should accept only success, incomplete filing, not opened or unreadable.